There is no end-to-end check that a table too large for the display warns the user only in large cards. The test probe always reports a fixed 300×200 table, which fits any screen, so the "display is too small" message box and the refit after it never run under test. I want a scenario that makes the probe's table wide enough to overflow in large cards but not in small ones. It should confirm three things: the warning appears when switching to large cards and when starting another game, the window then fits the work area, and small cards stay silent.

Today the probe's TSInitModule writes kTableWidth and kTableHeight into the extent, so every probe game is 300 by 200. The existing card-size scenario can only check that a large display shows no warning. To reach the warning path, the probe's reported size has to vary per scenario. The probe runs inside the program, which the driver launches, so an environment variable set in the driver is inherited. That is simpler than building extra probe variants or faking a small monitor. I'll add LUMORA_PROBE_EXTENT holding "WIDTHxHEIGHT". If it is missing or doesn't parse as two integers, the probe keeps the defaults, so other scenarios are unaffected.

In the scenario I read the work area with SPI_GETWORKAREA and set the width to three quarters of it, with a height of 200. That fits in small cards, but scaled up it is cut by far more than a twentieth. The twentieth is probably the threshold the host uses before warning. I install the ACCORDN and FREECELL probes, start with command 1000, and expect no dialog. Then I switch to large cards with 115 and later start another game with 1001. The warning is a modal box, so I post these commands instead of sending them, otherwise the driver would block. Each time I wait for the "Lumora Solitaire" box and compare its exact text. I prefix the step name so a failure shows which transition broke.

After clicking OK and settling, the window rectangle has to lie inside the work area and be exactly as wide as it, which pins the refit. Finally, switching back with 114 must raise no dialog, and exit through 106 must return 0.